Across the drawing code, every density-scaled measurement is written as `dp(*state.ui, value)`, or `dp(*z.state.ui, …)` inside the import wizard. The dereference adds noise to nearly every layout line and pushes many calls onto awkward wrapped lines, which makes the import page, the wizard steps and the other pages hard to read and review. Call sites should be able to scale a measurement by passing the app state they already hold. Every size, gap and position must come out exactly as it does today, with no visible change.

Today this file converts design units to pixels with `dp(*z.state.ui, k…)` in the wizard helpers (`dashedOutline`, `chooseFileStep`, `readingStep`, `completeStep`) and with `dp(*state.ui, k…)` in `importChipWidth`, `drawImportChip`, `importFilterChip` and `drawImportPage`. Every one of these call sites already has an `AppState` in hand, either `z.state` or the `state` parameter. The `.ui` dereference only reaches the UI object that `dp` reads its scale from. Multiplied across dozens of calls, this makes the code noisy. It also forces the formatter into odd breaks, such as the `button(` call in `completeStep` that wraps before its first argument and the `backW` expression in `drawImportPage` that spills over two lines.

I plan to let callers write `dp(state, value)`, passing the app state itself. This takes a `dp` that accepts an `AppState` and forwards to the existing UI-based computation. If that overload doesn't exist yet, I'll add it next to the current one. I'll keep the UI-based form, because code that holds only the UI object probably still needs it. The overload has to take `const AppState&`, since `importChipWidth` receives a const state, and the mutable `AppState&` callers bind to that without trouble. I'm not going to make `Wiz` or `Page` offer their own scaling helper. The other pages use the same pattern through `p.state` and plain `state`, and one free function serves all of them. A per-struct member would only move the noise around.

This only removes indirection, so no behaviour should change. Each call keeps the same constant and the same arithmetic inside the argument: `dp(z.state, kDropIconDp / 2)`, `dp(z.state, kViewCalendarWDp + kSpaceRoomy + kAnotherFileWDp)` and `dp(state, kBackOutdentDp)` scale exactly what they scaled before. Calls like `rowHeight(*s.ui)` and `smallRowHeight(*s.ui)` take the UI object through a different function. I'll leave them alone rather than widen the change. The overload must use the same scale source as the UI version and must not cache anything. Otherwise a change of display density in the middle of a frame could make the two forms disagree.

One edge case is overload resolution. If some call passes something that converts to both `const Ui&` and `const AppState&`, the call becomes ambiguous. I don't expect that here, because every argument is either an `AppState` lvalue or a dereferenced UI pointer. The other case is a null `state.ui`. The overload dereferences it just as the call sites do now, so it neither adds nor removes any null check.

The same rewrite has to go through the sibling files that share the pattern: the import rows (`chipRow`, `bulkRow`, `wideRow`), the report page helpers (`sectionTitle`, `emptyTable`, `amountStyle`, `transactionDetails`) and the navigation and chrome code (`chevron`, `drawTab`). After that I'll rerun the formatter so the shorter calls reflow onto fewer lines. The reflowed statements are the only textual change beyond the substitution. I'll also search for any remaining `dp(*` uses so the codebase ends up consistent instead of mixing both spellings in the same file.

For tests, the key check is that `dp(state, v)` equals `dp(*state.ui, v)` for several values, including zero, fractions and sums of constants, at more than one scale factor. A layout snapshot or pixel comparison of the import page's choose, reading and complete steps, the chip row and the back link would confirm that nothing moved. Compiling is itself a useful check that the const overload resolves at every call site.